The command-line tool drives a board through its own copy of the window's sequences for readout, configuration read and write, mode switch, and firmware copy and flash. It also writes its own lines to the operations log, after the fact and keyed on the command name. As a result the two programs can drift apart in what they do to a board and in what they record about it. I want the CLI to perform each board-changing job exactly as the window does, and the log to record those jobs the same way from both programs.

Right now CliCommands holds a BoardState and talks to ConfigCommands and device commands directly. It runs a translated "MainWindow" text helper and keeps its own reconnect loop after mode switches. flashImage and flashImageOnce replay the window's flash. run() calls dispatch() and then, unless --no-log is given, logOperations(). That function maps the command name ("config-write", "reboot", "flash", "mode" turned into "mode-switch main/bootloader") to a record. It fills in the outcome from the exit code, and for a failed flash the board error comes from a stashed flashStatus. The transferCode, flashCode and flashStatus members exist only to carry that state to the log. This is a second implementation of what the window does, and it only looks at what happened once the command has already finished.

My plan is to hold a BoardSession in place of the BoardState. The session gets the program name "cli", the link description (with ", address N" when the link is not USB), the logging switch and the verify-writes option. Its operationsLogFailed signal reports as a Console note. Firmware work goes through FirmwareJob. A follow() routine prints copy and flash progress through a TransferProgress, and a static flashExit() turns a FirmwareJob::FlashOutcome into the exit code. With that, logOperations, reconnect, flashImage, flashImageOnce, reachMainFirmware and the three outcome members can all be removed. Texts come from a shared BoardTexts in place of a local windowText.

There is one edge case. An operation that fails before it reaches the board never gets into the session, so the session would log nothing for it. To cover this, reach() takes the operation name, with nullptr for read-only commands, plus a mainOnly flag. When the connect, readout or main-firmware check fails, reach() logs the operation as not reached. The outcome text for that case now covers only cannot connect, no reply, wrong reply and the generic "failed (exit N)". openLink() returns the watched and traced connector, or null with an error, so that the scan and update paths can probably use it too. The config-write mismatch check likely needs to move into the session's write, with a look at how the refusal comes back.

Tests should pin these down:
- a write the board did not keep fails and names the fields
- board texts keep to one line, with control characters escaped the same way as the JSON output
- log lines match the window's for mode switch, flash and unreached operations